The client ends of a session's socket pairs can be read by the service through getClientFds while the bus thread is closing them after a handshake, or while bus processing stops. That is a data race on the descriptors. Reads and closes need to be serialized so the service never sees a half-closed descriptor.

Today getClientFds returns resultClientFd_.get() and requestClientFd_.get() without any locking. Meanwhile procHandshakeMsg, which runs on the bus thread, closes both client descriptors directly once the peer has handshaked. stopBusProcessing also closes them in a loop together with stopFd_. So a caller on another thread can read a descriptor while it is being closed. I'll add a mutable mutex that guards only the two client descriptors, and give getClientFds and a new private closeClientFds helper the lock. The helper closes both, logging exceptions the way the old loop did. Both procHandshakeMsg and stopBusProcessing will go through the helper. stopFd_ is not part of that pair, so it keeps its own try/catch close.

I'll use a dedicated mutex and not reuse busMutex_. That way this path stays independent of whatever busMutex_ already protects, and I avoid deadlock risk. Closing twice, once at handshake and again at stop, probably has to remain harmless, so FileDescriptor::close on an already-closed descriptor still needs a look. A test should hammer getClientFds from one thread while the handshake closes the descriptors, and run it under a race detector.